Each creature kind's behaviour is scattered. Its pace sits in one array, its score is a formula on the kind number, and what it avoids is a switch in the rules. The level parameters and the arena builder each spell out mites, wisps and gobblers by name, so adding a kind means hunting through several files. Diggers and creatures also copy the same position and step bookkeeping. The duel wall's fill order is buried inside the tick, so it can't be tested by itself. I want each kind described in one place, with the game playing exactly as it does now.

Today a creature kind is defined in pieces. The base step ticks live in `creature_base_step_ticks` ({9, 6, 11}) in the source file. Points come from `creature_points` = 100 "times (kind + 1)". `creature_may_enter` switches on the kind: mites avoid charges, wisps avoid charges and fire, gobblers go anywhere. Level parameters carry `mites`, `wisps` and `gobblers` fields, and `build_arena` lists those three pairs by hand. None of this is wrong, but it means a new kind touches every one of those spots.

I'll put one row per kind into a constexpr traits table in the header, indexed by `CreatureKind`, with a count beside the enum. Each row holds step ticks, points, whether the kind shies charges or fire, whether it eats, whether it hunts, and which step event it reports. The rows must reproduce the current numbers exactly: 9/100 for the mite, 6/200 for the wisp, 11/300 for the gobbler. The behavioural flags should match what the rules do now; the eating, hunting and step-sound branches still need checking against the rules code as I convert them. Because the row stores an `Event`, the `Event` enum has to be declared before the table. `creature_step_ticks` then reads from the table, and `creature_may_enter` asks the flags instead of switching. I prefer a data table over virtual classes or per-kind functions because creatures are plain value types compared with defaulted `==`, and the rules are deterministic. A table keeps both of those properties.

For the level side, the three counts become one array indexed by kind. `make_level` fills it in kind order, and `build_arena` loops over kinds instead of its hand-written list. Anything that summed the three fields needs a small total helper. Any other reader of `p.mites` and friends, such as duel parameters or the UI, still needs a look.

`Digger` and `Creature` repeat x, y, prev_x, prev_y, step_timer and step_len, and `walk` sets all six by hand at each step. I'll move them into a shared `Mover` base with `cell()`, `place()` and `start_step()`. That collapses the templated `slide_offset` and the two `render_offset` overloads into one function taking the base. `Cell` has to move above `Mover` for this. The defaulted `operator==` in the derived types still compares the base subobject. One catch is that the derived types are no longer simple flat aggregates. Any brace or designated initialisers of `Creature` or `Digger` elsewhere will break and must be found.

The wall order becomes a pure function of width, height and block number k, returning no cell once the rows are full. The arithmetic stays as it is, including `inner` falling back to 1 when width is under 4, and the middle row being filled only once. k used to be a signed value computed with a -1 and is now unsigned. That is fine because `close_duel_wall` only reaches that line when `since` is a positive multiple of the interval, so `since / wall_interval_ticks - 1` never underflows. `Arena::index` becomes inline through a free row-major `cell_index`, so cells can be indexed without an arena.

Tests should pin the traits rows to the old step ticks and points, including the clamped results of `creature_step_ticks` at a few paces. For the wall function, they should fix the block sequence on a small arena: top row left to right, bottom row right to left, then inwards, the middle row once. They should also cover the empty result past the end and the narrow-width case. `render_offset` should give identical slides for a digger and a creature, and whole-round replays with a fixed seed should match their previous outcomes.